The UI command dispatcher picks a command's body by comparing its name string in long if-chains. One chain serves the immediate commands and another serves the tasks. The last immediate command falls through as a default. This means the table of twelve commands and the code that runs them can drift apart without anyone noticing. We want each command in the table to own its body, and lookup by name to be exact. The tests should prove that every table entry is reachable by its own name, that near-miss names match nothing, and that every command's reply is pinned exactly once.

Today `run_immediate` tests `call.command` against each name in turn. It reads the state first and uses `get_app_version` as the only case that skips it. `get_share_entire_pc` is just the final fall-through return, so any unmatched immediate name would quietly answer as that command. `run_task_body` does the same for the tasks. Nothing ties these chains to `ui_command_table()`, so a name can sit in the table with no body, or land on the wrong one. I am splitting the chains into one function per command: `get_session_pin_command`, `revoke_device_command`, and so on, each returning `UiReply` (for the tasks, `boost::asio::awaitable<UiReply>`). I keep the existing order inside each: state first, then the named arguments, and the first failure becomes the reply. `get_app_version` still reads nothing. The entry then carries its body, and the kind follows from which body it holds. That is why the test now calls `entry.kind()` instead of reading a field.

I prefer this to keeping the chains and adding a runtime check against the table. A body that lives in the entry cannot drift away from its name, and the fall-through default disappears.

The tests need to pin the lookup. `find_ui_command(entry.name)` must return the address of that exact entry, not just one with the same name. Misses must give `nullptr`: `send_files`, a wrong case (`Get_Peers`), a trailing space, a prefix (`get_peer`), and the empty string. Matching has to be exact. In the reply-form test I compare a multiset of the pinned case names plus `get_pairing_qr` against the table names. Using a multiset catches both a missing command and a duplicate case. Any other callers of the old `kind` field probably need the same update.